Tests can swap in a fake wall clock but cannot control the monotonic clock, so any code that paces, delays or times out on MonotonicMillis has to be tested against real elapsed time. Tests should be able to drive that clock by hand, deterministically and without sleeping.

Right now MonotonicMillis always reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds to milliseconds. The wall clock, by contrast, already has an override point: an atomic installedClock pointer that SetWallClock exchanges, with nullptr meaning the system clock. I mirror that pattern. I add an IMonotonicClock interface and an atomic installedMonotonic pointer. SetMonotonicClock exchanges it with acq_rel and returns the previous one. MonotonicMillis first loads the pointer with acquire and delegates if it is set, and otherwise falls back to the unchanged system path. Because callers keep calling the same free function, no call sites need to change.

A fake for tests, FakeMonotonicClock, installs itself on construction and restores the previous clock on destruction, so nested fakes unwind correctly. A test should show three things: that MonotonicMillis returns the fake's value, that advanceMs moves it, and that after the fake is destroyed the real clock reading comes back.